Money comparisons in the stay totals are made on raw doubles, so a stored amount that is a float's hair below zero can be treated as negative, or one that should be zero as positive. Then an extra charge, discount or paid amount gets reset, or kept, wrongly. Money should be judged by its cents everywhere, the same way the rest of the program does it, so the front desk totals agree with billing and search.

In normalise, VlrExtra is checked for being below zero by comparing r.num directly as a double. On Entrada, DescAcresc is checked for being at or below zero the same way. In computeStayTotals, TotalPago is checked for being below zero before the balance is worked out. Yet the balance itself already subtracts cents(r.num(TotalPago)) from the total in cents. So the reset rules and the arithmetic can disagree: a residue like -0.000001 counts as negative for the reset but rounds to zero cents for the sum. moneyCents also does its own rounding with fmt::roundTo and llround. Other places (boleto toCents, the spin-box centsOf, the advance check, the search colouring) now go through the shared qv::money::cents, and the SQL side has QV_CENTS to match it. This file should use the same rule instead of a private copy that may round differently.

I'll make moneyCents delegate to qv::money::cents and include the Money header. I'll compare VlrExtra, DescAcresc and TotalPago through the local cents helper, so each decision agrees with the sums. The null checks on the value stay as they are. Tests should pin down these cases: a tiny negative float in TotalPago or VlrExtra is left alone, not reset, since it is zero cents. A DescAcresc that rounds to zero cents on Entrada is set to zero. Pendencias is unchanged for ordinary amounts. moneyCents of values like 191.94 and 1.005 matches qv::money::cents.